Screen scaling and the window font are worked out separately in each window. The about box, the main window, the feedback form and others each read the screen resolution, round lengths, and build the 11-pixel DejaVu Sans font in their own way. The feedback form rounds differently from the rest. All windows should scale lengths and choose the font the same way, so they match on high-DPI screens.

Today the about box reads the primary screen's logical DPI in its constructor and stores it in m_pixelsPerInch, defaulting to 96. Its ScaleDimension multiplies by that value and rounds halves away from zero using integer arithmetic. It also has a private pixelFont helper that copies a base font and sets its pixel size, and the constructor passes it "DejaVu Sans" at 11. The main window does nearly the same but caches the DPI once at startup. The feedback form caches it too but rounds with qRound on doubles, which handles negative halves differently. Several windows carry copies of pixelFont. Because the about box samples DPI at construction, it can probably disagree with the main window if the screen changes after the program starts. Keeping this logic per window invites that drift.

I'll gather it all into a shared platform/scaling.h under Scaling. It provides scaled, scaleAt, and a pixelFont(pixels, bold) that supplies the family itself. The about box then forwards ScaleDimension to Scaling::scaled and drops m_pixelsPerInch from its header. The main window keeps ScaleDimensionAt as a thin wrapper over scaleAt. The constructor's local screen pointer is still used later, so it stays. A test should pin the rounding: halves go away from zero for both signs at, say, 120 and 144 DPI. It should also check that every window gets the same font family and pixel size.